Qt's own dialogs, such as the print dialog and the file "Save As" dialog, still show English text while the rest of the application speaks Brazilian Portuguese. They should appear in Portuguese whenever the system has Qt's translations installed. A test should confirm this, so mixed-language dialogs do not come back.

The application object's constructor calls carregaTraducoesQt() after constructing QApplication. Without a translator installed, the strings Qt uses in QPrintDialog and QFileDialog fall back to English. The other file already loads the qtbase translations for pt_BR from Qt's TranslationsPath and installs them. In this test file I add a slot that calls carregaTraducoesQt() and then asks QCoreApplication::translate for the "QPrintDialog"/"Print" and "QFileDialog"/"Save As" contexts. It expects "Imprimir" and "Salvar como".

The edge case is a machine without qt6-translations-l10n. There the loader returns false and Qt keeps English. A hard failure would only report the environment, not a bug, so the test uses QSKIP and names the missing package. I check the real translated strings rather than only the boolean, because the point is that the catalogue actually carries those texts. The loader keeps a QPointer and returns early if it already installed a translator, so calling it again from the test does not install a second translator.